The Intel HEX reader rejects any record shorter than its byte count, even end-of-file and start-address records, or extended-address records whose count is not 2, whose data it never reads. Longer ones of those kinds are accepted, so the rule is inconsistent. A short line with a bad sum also reports a count error instead of a bad checksum. Only records whose data are used should need their full length, and checksum and type errors should be reported first.

Right now `read_intel_hex` takes `count` from `record[0]` and checks `record.size() < count + kFramingBytes` before it sums the bytes or looks at the type. That check runs for every record, so a short end-of-file record fails even though the reader would accept a longer one whatever its count. A short line with a wrong sum gets "record shorter than its count" rather than "bad checksum", and a short record of an unknown type never reaches the type error.

I'll move the length check after the checksum and type checks and apply it only when the data are actually read. That means a `Data` record, or an `ExtendedSegmentAddress` or `ExtendedLinearAddress` record with count 2. For every other record the data span gets length 0, so `subspan` never reaches past the end. The extended records with another count are then passed over, and I should check the switch to confirm that is what happens. The tests need updating. The short data line with a bad sum now expects "bad checksum". New cases should cover a short segment address, a short end-of-file record that stops reading, a short start address, a short unknown type, and an extended address whose count is not 2.